A transfer that is stalled mid-body should end promptly when Abort is called, and a test should prove it. Today no test can tell whether Abort's wake-up actually ends the transfer's wait. The transfer also stops waiting on its own every second to check the abort, so a lost wake-up would only look slow, never broken. Tests need to be able to turn off that fallback so a lost wake-up shows up as a hang.

RunTransfer drives the easy handle in a multi handle and calls curl_multi_poll with a fixed 1000 ms timeout. Between those polls it looks at the progress callback, `abort` and the shutdown flag. Abort wakes the poll directly through runningMulti under wakeMutex. Because of the one-second fallback, a broken wake-up would still end the transfer within about a second. No test could catch that, and the header comment only says "up to a second". I want the timeout to be a per-request field read by RunTransfer, defaulting to 1000 so production behaviour stays the same, and set before Submit like the other settings. I prefer a field over a build-time switch or a global because a test can set it on one request alone.

libcurl can still end the poll early for its own timers: the happy-eyeballs connect timer, which fires once 200 ms after the connect starts; the low-speed check, every second while a low-speed limit is set; and the time limit. The comment has to say so. The test should use a server route that sends 4 bytes after a delay of about a second and then stalls. It should set timeoutSeconds to 0 and abortLookMs to INT32_MAX, wait until bytesNow reaches 4, call Abort, and expect the request to settle as Failed with the aborted-by-callback code. If it does not settle, the test should stop the server so the test cannot hang.